The gas separator well view keeps its particle regions in several places that must agree with each other. The view has its own region enumeration, a table mapping each region to a view name and a tag member, and two hand-written draw-order lists. It stores regions in a split layout of two arrays plus two specially-typed members. The tag's loader also names every region separately. Adding or reordering a region means editing all of these in step, and a mismatch fails silently. I want the view to take its regions, their kinds and their drawing layers from one shared description of the well. The drawing order and behaviour must stay the same.

Today CGasSeparatorView declares its own RegionId enum and a kRegions table. The table pairs each id with a view name and a pointer to a TGasSeparator member. The regions live in a std::array of 14 plain CParticleRegionView, then dipTubeCenter_ (a CDipTubeBubbleRegionView), then rightRegions_ of 2, then flowIndicator_. Region(id) stitches these together with index arithmetic: below DipTubeCenter it uses regions_, DipTubeCenter and FlowIndicator go to their own members, and anything else indexes rightRegions_ by id minus DipTubeRight. Drawing uses kBehindSeparator and kInFrontOfSeparator, which are listed by hand. The tag side repeats the same list as named members with one loader line each.

The real problem is that the list of regions, which subclass each one needs, its view name, its tag key and its drawing layer are spread across the enum, kRegions, the member layout, the two draw lists and the loader. The Region() arithmetic silently depends on the enum order matching the member order. The shared tags header now has a well-region table, kWellRegions, with an id, view name, tag key, kind and layer for each row. TGasSeparator exposes Region(id) over a regions array. So the view can drop its private copies and iterate that table instead.

I'll alias RegionId to WellRegionId and pull its enumerators in with using enum, so existing calls like Region(DipTubeLeft) and test references like CGasSeparatorView::Casing still compile. Storage becomes one array of unique_ptr<CParticleRegionView>. In the constructor, MakeRegion picks the class from the row's kind. It makes a CDipTubeBubbleRegionView for DipTubeBubbles, a CFlowIndicatorView for FlowIndicator, and otherwise a plain region. I keep typed raw pointers dipTubeCenter_ and flowIndicator_ so their specific calls (SetChamber, valve-seated flags, emission) stay available without casting at each use. Those static_casts are only sound because the table gives those two ids those kinds. A table edit that breaks that pairing would be undefined, so a test should guard the table. I'd rather keep the polymorphic array than a variant, because every loop over the array only needs the base interface.

The draw lists become constexpr RegionsDrawnIn<RegionLayer::UnderSeparator>() and RegionsDrawnIn<RegionLayer::OverSeparator>(). One subtlety is that the over-separator order puts DipTubeCenterBottomFluid before DipTubeCenterFluid, which is not member order. So the table's row order, or however RegionsDrawnIn orders its results, must reproduce the old list exactly. DipTubeCenter is drawn separately around the plunger, and should fall in its own layer so it is not drawn twice.

Other pieces follow from this. The destructor is declared in the header and defaulted in this file. Init, ConfigureMembers and Shutdown loop over the table or the array. Configure reads the dip tube length through separator->Region(DipTubeLeft). Every dipTubeCenter_ and flowIndicator_ use switches to pointer access. The header includes the GasSeparator tags header instead of forward-declaring TGasSeparator, and the members gain override where the base declares them. The loader reads each row with the reference type matching its kind, and Place iterates regions, which now include the flow indicator.

A test should pin down three things. The under-separator order should equal Casing, PerfLeftTop, PerfLeftTopFluid, PerfLeftBottom, PerfRightTop, PerfRightTopFluid, PerfRightBottom. The over-separator order should match the old front list, including the bottom-fluid-before-centre-fluid quirk, and AroundPlunger should hold only DipTubeCenter. Every row of kWellRegions should sit at the index of its own id, since both the view and the tag index arrays by id.